When the timing diagram window opens for the first time, it can land on top of the main window's console. Most of all it can cover the playback counter, which changes when you click on the diagram. The window should first appear in free screen space that leaves the console and the window's own controls visible, and it should stay fully on screen.

Today ShowTimingDiagram creates the TimingDiagramWindow, wires its click callback and shares shortcuts, then shows and raises it wherever the window system puts it. Nothing positions it relative to the main form, so the diagram can cover Panel_KEY and the step counter. That hides exactly the feedback a diagram click is meant to produce. I will place the window once, right after it is created, and leave later shows to the user's own placement. I'll use the screen's availableGeometry and the form's frameGeometry and take three candidate areas: below the whole main window, to its right, and above the console's top edge in global coordinates. In each area I take its size less an allowance for the frame, 16 by 40, capped at the window's requested size, and pick the area with the largest result.

If the best fit is under 320 by 150, I leave the default placement alone, because a tiny diagram is worse than an overlap. I also return early if there is no screen. The new method needs a declaration in the header. A test should open the diagram on a shown form and check three things: the diagram's frameGeometry misses both the console and Label_PK_StepNum, and it lies inside availableGeometry.